Printed and PDF documents do not come out the same on every machine. On Linux nothing is loaded by file: a machine that has Arial or Tahoma draws in it, another gets whatever Noto face the system picks by name, and the PDF writer has no known font file to embed. Only the Windows build, which carries Noto fonts beside it, is consistent. Documents should always be drawn and embedded from the same Noto Naskh Arabic, Noto Sans Arabic and Noto Sans files: Debian's fonts-noto-core copies, or the copies carried beside the program. Where those files are missing, drawing should still work.

Today `LoadBundledFonts()` scans a `fonts/` folder beside the executable for any `*.ttf` or `*.otf` file and registers each one. It fills `Bundled()`, a multi-hash from the lower-cased family to its files, which the PDF writer reads through `BundledFontFiles()`. `DocumentFont()` keeps a cache of whether a family counts as present, which is true only when nothing was bundled and `QFontDatabase::hasFamily` finds it. Otherwise it applies `FallbackFor()`'s family list and stretch. On Linux the folder does not exist, so the designer's Arial or Tahoma is used wherever it happens to be installed, and where it is not, the system resolves the fallback names. The letters therefore depend on the machine.

I want a fixed set of six named files: the regular and bold faces of Noto Naskh Arabic, Noto Sans Arabic and Noto Sans. Noto Sans is there for Latin letters and for signs the Arabic faces lack, such as "-" and "/". They load by path from the program's own `fonts/` folder when it holds them, else from `/usr/share/fonts/truetype/noto`, which goes in the header as `kDocumentFontDir` so callers and tests can name it. Choosing the folder by checking only the first file is enough. A folder with only some of the files simply ends up incomplete. Scanning a folder for any file, as the present code does, cannot guarantee that the same faces are used, so I name the files explicitly.

Registration happens once, under `std::call_once`. `DocumentFont()` already uses a mutex, so it is probably called off the main thread, and the old unguarded static hash in `Bundled()` was filled lazily only through `InstallFontFallbacks()`. Keys become "family|style", with the style taken from "-Bold" in the path, so the PDF side can ask for a particular file through `DocumentFontFile(family, style)`. A key of family alone could not tell regular from bold. The result is marked complete only when all six files load.

When it is complete, `DocumentFont()` no longer asks the system at all. Arial maps to Noto Naskh Arabic narrowed to 92, every other family maps to Noto Sans Arabic, and Noto Sans comes second in both lists. The non-Arial case sets no stretch. When it is incomplete, I keep the old per-family presence cache and `FallbackFor()` path, but drop the `Bundled().isEmpty()` term, since a partial load should not override an installed family. One edge case is that `DocumentFontFile()` still answers for files that did load even when the set is incomplete. The PDF writer should probably check that, or accept it. Family keys are now case-sensitive, unlike the old lower-cased ones, so callers must pass the exact names Qt reports.

Other code has to follow. The header drops `BundledFontFiles` and gains `kDocumentFontDir`, `DocumentFontFiles()` and `DocumentFontFile()`, and its comment now describes the new behaviour. The PDF writer's calls to `BundledFontFiles` need to move to `DocumentFontFile`, and I still need to look at how it picks a style. The Windows packaging must keep shipping exactly these six file names. `InstallFontFallbacks()` now just triggers registration before setting its substitutions.

A test should pin down several things on a machine with fonts-noto-core installed. `DocumentFontFiles()` should list six paths under `kDocumentFontDir` when no `fonts/` folder sits beside the test binary. `DocumentFontFile("Noto Naskh Arabic", "Bold")` should return the bold file, while Arial or an unknown style should return an empty string. `DocumentFont("Arial", …)` should give Noto Naskh Arabic then Noto Sans at stretch 92, and Tahoma should give Noto Sans Arabic then Noto Sans. A PDF made from a slip should embed these faces.